Several variadic wrappers format text into the shared printf buffer by fetching it and hard-coding 256 for both clearing and vsnprintf, duplicating the buffer logic. They should format through the one place that owns the buffer, so its size and clearing are defined once.

Today vorn_BufferPrintf clears printfBuffer with memset using sizeof(printfBuffer), then runs vsnprintf into it and returns it. Menu_TextF, Texture_DrawTextF and Console_Printf cannot reuse that, because it takes "..." and they already hold a va_list. So each fetches the buffer through vorn_GetPrintfBuffer, clears it with a literal 256, and calls vsnprintf with 256. If the buffer size ever changed, those literals would silently disagree with it.

I am adding a va_list entry point, vorn_BufferVPrintf, that does the clear and the vsnprintf with sizeof. vorn_BufferPrintf becomes a thin va_start/va_end wrapper around it, and the three callers use it directly. The header needs <stdarg.h> for va_list. The console file no longer needs <string.h>. The buffer is still shared, so each call still overwrites the last. A test should check that output from each wrapper matches what vorn_BufferPrintf gives, and that truncation at the buffer size is unchanged.